SHOW PROFILE finds nothing when the configured profile file name is relative, and that includes the default. Each client then writes its profile in its own working directory, which the console never searches, so the command reports no processes even when some are running and writing counters. SHOW PROFILE should read the files the running processes of the user say they are writing, wherever those files are. It should show them with -v and in the JSON output, so users see profile data whatever the configured name is.

Today the command only reads the location from the configuration. readProfileLocation takes the configured profile file name. If it has an absolute form, the function splits it at the last "/" into a search directory and a name pattern. If not, whyNotAbsolute explains that each client writes the file in its own working directory. In that case no files are searched, so SHOW PROFILE reports nothing for the default relative name. The clients already publish a status record naming their profile file and its state, and SHOW PROCESSES is about to show trace and profile file details from those records. SHOW PROFILE can read the same records.

I am replacing the out-parameters with a ProfileLocation struct that also holds the sorted, de-duplicated list of published profile files. These come from readClientStatuses in the user profile directory. I skip records with an empty name or PROFILE_NONE. Another user's statuses are not read, so for a named user the list stays empty. If getting the profile path throws, I return an empty list, because the configuration calls probably report that error already. The directory scan still runs when the name is absolute, because it also picks up files left by ended processes. That means the two sources have to be merged without counting a file twice, which still needs care in the reading code.

The test sets a relative name, nebrixprofile-%p.prt. It publishes a status for its own pid, with start time, PROFILE_WRITTEN, and a profile file in home holding queries=3. It checks four things. The -v output still says "search path: none" with the reason. It lists the file under "files named by running processes:". It sums one process. In JSON, published_files[0].path is the file and search_path is null.